The JSON body-reading tests do not follow the project's formatting style. A one-line helper keeps its body on the same line as its signature, and a couple of statements run past the column limit. Other test files have the same problem. I want these tests formatted the way the formatter expects, so automatic reformatting leaves them alone and later diffs show only real changes.

Right now `nested_arrays` is written as a one-line function. Two other lines are too long: the "128 nested arrays" entry in the `ErrorTexts` case table, and the `fake_request` call in `ReadFailureGivesTheReadsText`. The style the other test files are being brought to probably does not allow short functions on one line and wraps at a fixed column. So I give the helper a normal multi-line body. I break the long table entry after its expected text, which puts the trailing `false` on a continuation line. I split the `FakeRequest` declaration after the `=`. I do this file by hand to the same rules as the other test files, not by adding exceptions to the formatter's rules, so the whole tree follows one style.

Nothing else may change. The helper still builds `depth` opening brackets followed by the same number of closing brackets. Every expected error text stays byte for byte the same, including "recursion limit exceeded at line 1 column " and "Connection reset by peer (os error 104)", and so do the case flags and the order of the cases. No new test is needed. The check is that the existing tests still pass as before and that the formatter reports nothing left to change in this file.